The change-feed follower ignores review marks. When a line is marked or unmarked as reviewed, the open views do not learn of it, so review status goes stale until a manual reload. The follower should receive and accept these review-mark changes along with the ordinary ones.

Today ReadFeedAnswer accepts a change only if its "tipo" is a single letter from "AIE". Any other letter makes the whole answer fail with "uma alteração sem número ou tipo". Follow builds each poll's query with the "idioma" parameter and, once it has a cursor, the "desde" parameter. It asks for nothing more. The server probably reports review marks as types R and U, and only to a client that asks for them. So I need to do both things together. If I only add the query parameter, R and U entries arrive and the parser rejects the whole batch. If I only widen the parser, nothing new ever comes through.

I extend the accepted set to "AIERU" and always send "revisoes=S". This follower is meant to read these marks, so I don't add a per-call option. The parser still copies the letter into c.type. Any code that switches on c.type, such as consumers that apply the batch, probably needs a look so R and U are handled or skipped deliberately. A test should check that an answer carrying R or U parses, that any other letter still refuses, and that the polling query carries revisoes=S.